A save replaces the stored database file through a temporary file, and that temporary file is emptied and written from scratch on every save. The database should be able to write over an existing file in place and leave exactly the bytes a normal save produces, plain or scrambled. Stale tail bytes must never survive, and a path that cannot be opened must report the usual error.

Today `SaveFile` probably opens its target in plain write mode, which empties the file, so its storage is freed and allocated again. The file layer now has `FILE_MODE_REWRITE` with `EndRewrite`. The native system keeps the same file, so the inode stays the same, and cuts it to the written length. A system such as `mem://` that cannot rewrite in place writes the file anew. I want a `DMDatabase::RewriteFile(path, scrambled)` that shares `SaveFile`'s writer. It should differ only in opening with rewrite mode and ending the rewrite before closing. A separate delete-then-write path would discard the storage reuse that is the point, and duplicating the writer would let the two outputs drift apart.

The risky cases are old content longer than the new output, content that merely starts like XML (`<?xml`), no file at all, and both plain and scrambled output. Stale trailing bytes are the failure to catch. The test should compare the rewritten file byte for byte with a `SaveFile` output for each combination, then reload it with `LoadXMLFile` and check that the written text matches the source. An unopenable path in a missing folder must return false and raise only the popup "Unable to open file 'user://no-such-folder/x.xml' for writing.", the same message a failed save gives.